The test helpers in brisquel::test for snapshotting a folder, listing snapshot differences and finding paths by name use lower camelCase names. Other free helpers are being moved to capitalised names while class members keep lower camelCase. These helpers should follow the same convention, so the test code reads consistently.

This header declares three free functions in brisquel::test: snapshotFolder, snapshotDifferences and findByName. Their definitions also rely on a file-local describe helper in an anonymous namespace. None of this follows the naming the tests are moving to. Free functions such as MakeTone, WriteFile, PlainDropEntry and LongName get a leading capital. Class members stay lower camelCase, so the suite hooks become setUpSuite and tearDownSuite, next to queue, sandbox and runBatch. I rename the three declarations to SnapshotFolder, SnapshotDifferences and FindByName, and rename describe to Describe as well. I do not keep the old names as aliases, because two spellings for one helper is the inconsistency I am trying to remove.

Behaviour stays the same. The default argument for skipped stays on the declaration only. Every caller has to be updated in the same step. That includes the bad-input batch fixture's sandbox and its difference check, and the bad-settings startup test. I still need to search for any other users. The real check is that everything compiles and the existing tests pass unchanged. No new test is needed.